When the file manager can't open a mounted vault's drive, the failure is only written to the log, and the user sees nothing happen. The user should get an error box saying the drive can't be opened. Opening should also go to the folder where the person actually finds the box, when one is known.

Right now ShowDriveInFileManager formats the root "X:\", hands it to ShellOpen, and on a result of 32 or less it only logs a warning with the ErrCode. The opened-notice worker calls it after the countdown notice. So a failure never reaches the user. I'll split out OpenDriveInFileManager, which returns success. It first asks QueryShownFolder where the box is shown and opens that with ShellOpenHostFolder. It falls back to the drive root only when there is no such folder. The log line also gets the hex code and SystemErrorText.

ShowDriveInFileManager keeps its name and shows the error box itself. The worker thread can't show UI directly, so it hands the box to the GUI thread through this object with a blocking invoke, the same way the notice is shown. It skips that when closing, so shutdown doesn't hang. The test should pin down two things. Opening a bound drive ('H') shows no message. An unbound letter ('K') shows exactly one box with the text 无法打开保险箱所在的驱动器!, caption kProductTitle and style kMbIconError.